The operator's control socket can kick, ban and list users, but it cannot report how the lobby is doing. An operator wants a `stats` command that gives the lobby's figures in Prometheus text, so monitoring can scrape user and connection counts, traffic, bans and memory.

Control holds only a Lobby reference, and execute answers commands from lobby state alone. The figures an operator wants don't all live in the lobby. Traffic counters belong to LobbyServer, and resident memory comes from the process. I won't give Control a reference to LobbyServer. Instead it takes an optional std::function<std::string()> that returns the figures already formatted. main builds them from the lobby, the server's traffic and residentBytes(), then formats them with prometheusText. That keeps Control ignorant of the server and of the text format.

The callback defaults to empty, so existing constructions keep compiling. In that case stats answers with an error rather than empty output. Each line of the text goes out prefixed with "- ", ending in ok, like the other list replies. Help needs a stats entry. LobbyServer has to count messages and bytes out in send, sendToEach and sendFramed. A test should parse the reply as Prometheus text and check the users, connections, logging-in, bans, traffic and memory figures.